Choosing the next track in the MIDI merger branches on each track's wait and finished state inside the loop. Make it a plain minimum with no data-dependent branches. It must still return the smallest wait, the lowest track on ties, and -1 when every track is finished.

Today `pick_track` walks `tracks_` and keeps the index of the first unfinished track whose `wait` is strictly smaller than the current pick. That strict comparison is what makes the lowest index win on ties. The result depends on a branch that tests `finished`, whether a pick exists yet, and the comparison of waits. I want one packed 64-bit key per track instead: the wait shifted left by 8 bits, with the track index in the low bits, or all ones for a finished track. A `std::min` over these keys then gives the smallest wait, and on ties the lowest index, because the index sits in the low bits. Keeping a second variable for the tie-break would bring the branches back.

The packing only holds if the track index fits in 8 bits and the shifted wait never reaches all ones. I still need to check the type of `wait` and whether `track_count_` is capped at 256 or below. Tests should pin down that equal waits pick the lower track, that finished tracks are skipped even when their wait is smallest, and that the function returns -1 when every track is finished.